When the requested window is larger than the usable desktop area, the warning prints a hardcoded documents path plus "/cfg/video.ini". If the settings actually live elsewhere, the message names the wrong file. The warning should name the settings file that is really in use, so users know which file to edit.

In `useUsableWindowSize`, the width and height are clamped to the desktop size. A warning is then printed that names the config file, and that name is built from `Path::getDocumentsPath()` plus a literal "/cfg/video.ini". This duplicates knowledge that belongs to the code that loads the graphics settings. If the base folder or file name changes there, the message silently drifts and points users at the wrong file.

I want the message to use the same source the reader uses. That means the base folder from `INIReaderDocuments::resolveBaseFolder()` and the file name from `GraphicsSettings::kFile`. Both probably have to exist or be exposed in other files, and the include changes from core/path.h to core/ini_reader.h. I still need to check that `kFile` is a wide string that begins with a separator, so the concatenation yields a valid path. I also need to check that `resolveBaseFolder` returns a `std::wstring` compatible with `%S`. The clamping itself stays as it is. A test could force an oversized window and check that the printed path matches the file the settings were actually read from.